xsdimport has no conventional way to ask for help or its version. Asking for help should print the usage and end with status 0. Asking for the version should print only the "XML schema Import Utility V1.00" banner and end with status 0. Neither request should read a parameters file, wherever it appears on the command line. Near misses such as "--helpful" or "-help" should still get the usual usage with status 1, so scripts can tell a real request from a mistake.

Today the argument handling ends with usage and status 1 for no arguments, "?", "-?", a lone "-n DB1", and "-q -f x". The usage carries KOVA9397I and the program name, and processing never starts. "--help" probably falls into that same error path, so a user who asks for help is told they made a mistake. I want "--help" and "--version" to be recognised as whole words, compared exactly and not by prefix. They should be found by a scan of all the arguments before the normal option parsing runs. That way "-f absent.parms --help" answers with help and never reaches "Processing parameters file", even though the named file does not exist. Matching by prefix, or handling them inside the existing option switch, would either accept "--helpful" or let an earlier "-f" start reading first.

Help prints the banner and the "KOVA9397I Usage: " text, then exits 0. Version prints the banner without the usage line. I extend the existing usage test with "--helpful" and "-help" so both still give status 1 with KOVA9397I. A new test should pin down status 0, the banner, whether the usage line appears, and the absence of parameters-file processing for "--help" alone, for "--help" after "-f", and for "--version".